The sheet composer finds each cell's chord-base line by itself, by searching the base for the item's tablature, so it has to hold the whole base. A song's chords already know their own base lines, but that is lost once they go into the print list as plain text. Separately, the sheet command warns about missing tablatures using the first matching line, while the composer draws from the last. Each print-list item should carry its resolved base line, and the composer should draw from that line without needing the base. The PDF sheet test must keep passing with that arrangement.

Today this test builds the composer as SheetComposer{resources, base} and hands ComposeSheet a PlainItemList of raw strings. Inside, ComposeSheet parses each string with PrintItem::parse and chacha calls m_base.lineWithTab(item.lookupKey, Occurrence::Last) to pick the line whose fingers and picture fill the cell. The command-line tool checks the same items with Occurrence::First, so the two can disagree about which line a tablature names. A song's chords also lose their own line when they become text. The remedy is to resolve the line once, when an entry joins the list, and let the composer read it from the entry.

I am replacing PrintItem with PrintEntry, which carries an optional line. Its caption is a field; text(), lookupKey() and shownTabTokens() are accessors. PrintListModel holds entries, entriesFromTexts resolves text items against the base, and the composer takes only resources. I prefer this to passing the base along and keeping the lookup in chacha, because that lookup is exactly what goes wrong for song chords. A gap entry stays gap and is skipped. An entry with no matching tablature has no line, and its cell gets no picture. The command-line warning now checks !entry.line instead of searching again.

In this test the fixture fills a PrintListModel from entriesFromTexts(knownSheetList(), base) with setEntries and composes from that. The loop switches to PrintEntry and the new accessors. It still takes the fingers of the last base line with the item's tablature, so I need to confirm that entriesFromTexts resolves to the last line, as the composer does now. Otherwise the expected fingers shift. The test still pins the heading, each caption, fingers and tablature in cell order, the contact line, and 13 cells.